Across the widget sources and tests, the C++ layout no longer matches the project's formatting rules. Constructor initializer lists pack several members onto one line, and trivial setters are squeezed into one line with multiple statements. Some long expressions are wrapped where a single line fits within the column limit, while others run past it. As a result, running the formatter produces churn that buries real edits in reviews. The wanted outcome is that every affected file reads exactly as the formatter would emit it, with no change in behaviour, so that future diffs stay clean.

The Ptile constructor initializes m_sigla, m_nome and m_tamanho on one crowded line after ComponenteOndrel(parent), with m_categoria wrapped onto the next. The four setters setSigla, setNome, setTamanho and setCategoria each cram an assignment plus update(), and setTamanho also calls updateGeometry(), into a single line. In the anonymous namespace, brilhoDoTexto's signature wraps its last parameter, and the cache key for QPixmapCache is built with one .arg() call per line even though the whole chain fits on one continuation line. The formatter configuration wants each base and member initializer on its own line, one-line function bodies expanded into braced blocks, and expressions joined when they fit. So the file simply disagrees with the formatter.

I will let the formatter decide the layout rather than hand-tune it. Tweaking only Ptile would leave PontoVivo, Ponto, EtiquetaDeEstado, TituloDeSecao, Texto, NuvemDeTeste, the path helper and the TokenStore test out of step. The formatter sometimes goes the other way: it collapses short bodies such as TituloDeSecao::fonteDoTitulo and pastaServidorGerenciada onto one line, and it breaks the long escrever call in the test. Reformatting the whole set in one pass keeps later substantive diffs readable.

The main risk is an accidental semantic change. I need to check that the order of operations is unchanged: m_nome and m_categoria are still moved in, setTamanho still calls updateGeometry before update, and the brilhoDoTexto key keeps the same format string, the same arg order and the hex base for cor.rgba(), so cached pixmaps still match. Member initializer order should still follow the declarations. No new test is needed. The existing suite, including the token-file size test whose expression only gets rewrapped, should pass as before, and a formatter check in dry-run mode should report no differences afterwards.